The limits dialog lets users choose the limit set and the span, but not the excess loss at which a bend between two wavelengths fails; that always comes from the set's own bend levels. Users want to set that threshold in the dialog, or leave the set's levels in force, and have the choice remembered.

Today the dialog header declares a combo box, line edits for the launch and receive cords, and two spin boxes for the start and end events. Nothing lets the user override the bend threshold, so a trace compared with the same fibre at another wavelength is judged only by the chosen set's bend levels. I'll add a QDoubleSpinBox member, m_pBend, and update the class comment to say the dialog also picks the bend excess loss, with the set's own levels kept unless one is chosen. That means one more forward declaration and one more pointer in the header.

In the source I'll give the box a range of 0 to 10 dB with a special-value text at 0, so zero means "use the set" rather than needing a separate checkbox. accept() stores an empty optional for 0 and the value otherwise, through CLimitSets::SetActiveBendFail, before CActiveVerdict::Reload runs. A test should check that 0 round-trips as no override and that a positive value persists and reloads into the box.